When a user-supplied angular profile contains a negative value, the generated ray set gets rays with negative flux. The output file is still written, but the tool says nothing about it. It should warn and give the number of negative-flux rays, just as it already warns about non-finite or all-zero fluxes.

Today fluxWarning returns at most one message. If any flux is not finite, it reports that count out of summary.rays and returns early. Otherwise it reports "every ray has a flux of 0" when summary.flux.zero equals the ray count. A negative flux falls through both checks silently, even though an optical program probably can't use such a ray set either. summary.flux.negative looks like the count to report, though I still need to confirm it is being tallied where the summary is built. Rather than adding a third early return, I'll collect the messages and join them with "; ". That way a set with both non-finite and negative fluxes reports both problems, and the shared " of the N rays have " wording stays consistent.

The CLI test needs a profile such as "100 -50" that produces negative rays. The exact count depends on sampling, so the test should count negative finite fluxes in the written file. It should check that the warning names exactly that count and that the other cases produce no negative rays.